The test broker's server certificate covers both 127.0.0.1 and the name localhost, so no test can connect to a name the certificate does not cover. The tests need that case, because a name mismatch must be refused and reported by name.

The test broker fixture writes a san.ext giving the server certificate subjectAltName IP:127.0.0.1 and DNS:localhost, then signs it with a throwaway CA that is valid for a day. Every host name the tests could reasonably use is covered by the certificate. So a test that dials the TLS port as localhost still verifies, and the "a name it is not for" refusal the connection now promises can never be triggered against the real broker.

I am dropping DNS:localhost and keeping the IP entry. Existing TLS tests connect to 127.0.0.1, so they should be unaffected. Dialing localhost against the same port then gives a genuine hostname mismatch from real verification. That is better than making a second certificate or a separate listener. The new table-driven test can add a localhost row and expect a name-mismatch cause. It should also check that the vehicle never logs in without TLS. I am updating the comment so the gap in the certificate does not look like an accident.